Dropping things onto the window is not classified in a way the tests can check, and paths read back from saved list files can carry Windows-style backslashes, sometimes doubled, so they don't match the forward-slash paths the rest of the app uses. I want dropped items sorted into five kinds: plain folders, ordinary workbooks (.xlsx and .xls), the Mode 1 file-list workbook, the Mode 2 replacement-list workbook, and anything else as unsupported. Listed paths should come back in one clean form. Both behaviours need unit tests so they cannot silently break.

Paths stored in list files may have been written with escaped backslashes, so "C:\\\\data" can arrive with doubled separators. I'm adding normaliseListedPath next to fileTip. It first collapses each doubled backslash to one and then turns every backslash into "/". The order matters: doing the slash replacement first would leave "//" pairs. A path that already uses forward slashes, like "/home/u/a.xls", must pass through unchanged. The test checks the doubled form, the single form and the Unix form.

Drop handling goes into its own unit, dropkind, exposing a dropKind function and a DropKind enum with Directory, Workbook, Mode1ListFile, Mode2ListFile and Unsupported. Keeping it out of the widget code means it can be tested without building a window. A directory is recognised before anything else. The two list files are recognised by base name, "Tarvo方式一文件列表" and "Tarvo方式二替换列表". Base name here means the part before the first dot, so "Tarvo方式二替换列表.old.xlsx" still counts as a Mode 2 list. That is a deliberate choice, and the test says so in a comment. Any other workbook counts as Workbook, and a text file counts as Unsupported. The implementation probably checks file contents as well as the extension, since the test copies real corpus workbooks instead of creating empty files with the right suffix. That is worth confirming when I write it.

The test builds a QTemporaryDir and writes a notes.txt. It copies LONumbers.xlsx and LONumbers.xls from KORRIN_CORPUS under the ordinary names and the list-file names, then asserts each kind. The test file has to include dropkind.h, and the new source needs adding to the test target's build, which still needs a look.